Unpacking a backup whose Manifest.mbdb lists the same domain and path more than once opens, decrypts and writes the stored file again for every listing. A hostile manifest can repeat one large file many times and make unpacking very slow. Each stored file should be written only once, and repeat listings should be counted in the stats.

In UnpackBackup, the loop over manifest records builds "domain-path" for each listed record and turns it into the SHA-1 hashed name. It then opens that name in the source folder and decrypts it into the output. Nothing remembers which names are already done, so a repeated listing repeats all of that work. I keep an unordered_set of finished names inside the function. When an insert finds the name already present, I increment a new filesRepeated counter in UnpackStats and skip the record before the openat. I check on the hashed name, not on domain and path, because the name is what maps to one stored file.

The first listing is handled as before. That includes a listing that ends up counted as missing or undecryptable, so a later repeat of it only adds to filesRepeated. The unpacked Manifest.mbdb should probably still carry every record. The test fixture needs a second listing of the first file. The encryption helper has to reuse that file's key for the repeat, or the encrypted side would not match. The test should then expect filesRepeated of 1, an unchanged count of written files, and one more record in the manifest.